In a new program folder, with no window places stored yet, the EFIS, the moving map, the GPS and the map planner open on top of one another. The same happens with the Special EFIS and the GPS inside the simulator's window. A later window ends up over an earlier one's title bar or label bar, so the user cannot drag that window or reach its bar items. Such windows should open where none covers another's title bar or label bar, and the GPS should stay fully uncovered because its lines answer clicks. Places the user has already stored must stay exactly where they are. This should hold whichever screen is the first.

The instrument places test only checks that a growing window stays inside its screen's free area. It never asks where windows with no stored place first appear. The planner's `load` centres the planner on its screen and does nothing else to place it. The other instruments probably fall back to a default spot of their own. So in a fresh folder, opening the EFIS, the map, the GPS and the planner one after another stacks them, and the later ones land over the earlier ones' heads. The planner is the one piece of window code I am touching here. In `load`, after `centre_on_screen`, I call `place_clear_of_others(this, pos())` so the centre is only a starting guess. In the constructor I mark its head down to the bottom of the `kPlus` item, the bar's tallest item, so other windows know how much of the planner to keep clear.

I could cascade new windows by a fixed offset, but that still covers label bars, which reach well past a title bar. I could also nudge every window, stored ones included. That would override where the user put things, so anything with a stored place keeps it untouched. Only windows without a place move, and the stored ones count as obstacles for them.

The test has to state "covering" precisely, so I measure it per window. A top-level window has its title strip from the frame top down to the client top. To that I add the visible `ItemLabel` children in the upper quarter of the window, translated into screen coordinates. A child inside the simulator's window has no frame, so its head is only its bar items, placed relative to its `pos()`. The `Gps2Window` is protected whole. Which window stands in front matters too. One kept on top with `WindowStaysOnTopHint` is in front of one that is not; otherwise the later one is. Checking every ordered pair after each opening also catches an early placement that a later window breaks.

The cases are the full run of EFIS, map, GPS and planner; map, GPS and planner; the planner first; and the Special EFIS with the GPS inside the simulator, reached through `Command29` and, with `Spec_GPS` set to "1", `Command28`. `Spec_Efis` is set to 0 so `Command4` opens the free EFIS. Each top-level window must also sit whole on one screen. A second test stores the EFIS and the map at the primary screen's available top-left corner, converted with `kTwipsPerPixel`. Both must land exactly there, and the GPS must then open clear of both.

Windows without a place open on the first screen. The large and small screens give placement different room, so the suite should also run with the large screen first. I add a `--large-first` argument. I strip it from the argument list before building `QApplication` and before `QTest::qExec`, probably because QTest would reject an option it does not know. `use_two_screens` in the two-screens helper has to take a flag for which screen comes first. That helper, and the placement code the instruments share, still need a look to confirm they line up with this.

Remaining risks: a screen too small to fit everything clear, and a bar item the upper-quarter rule misses. Both runs, in either screen order, should show whether those come up in practice.